The agents' and clients' lists give no way to search. With many records, the only way to reach a name is to scroll, and that is slow. Users want to press Ctrl+F, type the start of a name in any case, and jump to the first match. F3 or Enter should go to the next match, and Esc should close the search. When nothing matches, the box should show it quietly, with no message to dismiss. Also, column widths that a user drags are lost every time the program starts. They should be kept per grid between runs.

Today the grid already tells the user's column drags apart from its own fitting. The sectionResized handler returns early while FFitting is set, and otherwise marks the column in FUserSized so that FitColumns leaves it alone. That state lives only in memory, so it is gone on the next run. The model walks the data set through a local QuietWalk helper in CountRecords and Fetch. The helper holds back BeforeScroll and AfterScroll, disables the controls, runs the walk and returns to the bookmark. Nothing in the grid can search.

A search has to move the data set record by record, so it needs the same quiet walk. On the files it probably uses the engine's own search for the first match and then reads on for the next. Because of that, I move the helper into the dataset code as dataset::WalkQuietly and call it from the model in both places. The form's search code can then use it too. The grid itself should not know how records are searched: case folding, matching from the start of the name, and the agent's clients only. So it offers an OnFind callback that takes the text and a next flag, moves the data set, and answers whether it found a record. The grid only handles the box and the keys.

The box is a QLineEdit placed over the foot of the viewport, at most 220 wide. It is placed again in resizeEvent while it is visible. Typing calls Find(false), and Enter and F3 call FindNext. A line edit has focus while the box is open, so an event filter on it catches Esc and F3. Esc hides the box and gives focus back to the grid. In keyPressEvent, Ctrl+F (QKeySequence::Find) and F3 only act when OnFind is set, so grids without a search behave as before. There are some edge cases. F3 with an empty box opens the box instead of searching. An empty text counts as found, so the box is not painted red. The callback runs inside Guard, so an engine error is reported rather than escaping a key handler. The result goes into a "found" property, and the background turns pink when nothing is found.

For widths, SetSettingsKey reads "grids/<key>/widths" as a comma list. Each entry is a user width, or 0 where the column fits its texts. Values that do not parse, are not positive, or are above 4000 are skipped, so a damaged setting is ignored instead of trusted. While applying them I set FFitting, so that setColumnWidth's resize signal neither marks the column twice nor writes back. SaveWidths runs on each user drag and writes every column. The settings use a fixed organisation and application name, so they do not depend on what the application calls itself. The loop is bounded by the model's current columnCount, so the key probably has to be set after the data source. The form's wiring still needs a look.

The header needs OnFind, FindBox, ShowFindBox, FindNext and SetSettingsKey, plus the overrides and members. The form has to set OnFind and a settings key on DBGrid1 and DBGrid2.

Tests must not touch the real user settings, so both test apps point QSettings at a QTemporaryDir. The tests should check several things: Ctrl+F opens and focuses the box, matching is case-insensitive by prefix, F3 and Enter go to the next match and wrap to the first, and the detail lists follow the record found. When nothing is found, the record stays and "found" is false, and Esc hides the box and refocuses the grid. On files, the search should stay within the current agent's clients.